The stock CSV (reports.csv and reports.export) is now built by walking the active products in name order and pairing each with the warehouses, instead of reading one sorted statement. The current test only checks the CSV against the reference, and only on data where the two approaches cannot differ. I want the test to check that both stock listings and the CSV keep the reference's pairs, in its exact order, in the cases where they could differ: equal names, names differing only in letter case, names stored as bytes, archived products and products with no balance rows.

Today TheStockCsvWritesTheListingsPairs runs nine steps that change the database. After each step it compares reports.csv and the exported file against reference::stock_csv built from the rows of a local stock_rows_sql(). It never compares the listings themselves inside the steps. Its comment says only that the stock CSV writes the listing's pairs, in the listing's order, cell for cell. That was enough while the engine produced the CSV from the same kind of sorted statement. It is not enough now: the engine walks products with its own query, ordered by name with BINARY collation and then id, and combines them with warehouses. A walk like that matches the reference's ORDER BY p.name, w.name, p.id, w.id only if ties, collation and missing rows are all handled the same way.

So I want one reference for both sides. The sorted statement moves into the reference support code as kStockRowsSql, and this file uses it everywhere: in the whole-listing cases, in the export test and in the steps. That keeps this test from carrying its own copy that could drift. In each step I read the rows once. I compare reports.stock and stock.snapshot, called with the step's args, against dump_json of those rows, and then build the expected CSV from the same rows. The listing and the CSV are then checked against the same pairs, not just each against its own idea of the order.

The new steps go where a product-first walk could go wrong. A third product named '=sum(a1)', with no balances at all, makes three products share a name. Their order then depends on the id tiebreak, and the pairs must still show quantity 0 through the COALESCE. A new warehouse 'annexe' next to an existing name that differs only in letter case checks BINARY ordering on the warehouse side. The bytes step casts P0's name to the bytes of P2's name and W4's name to the bytes of 'annexe'. Bytes sort after every text, so those records belong after the greatest text names, and a walk that compares or groups by text alone would misplace them. It also checks that the CSV writes empty cells for non-TEXT values while the order still follows the reference.

The archived-products step sets every product inactive while their balances remain. The listing should then be empty and the CSV only its header, even though stock exists. The existing "no active warehouse" step would otherwise run with no active products too and test nothing new. It therefore has to reactivate the products first, so it again tests active products against no warehouse at all.

The step count goes from 9 to 12, because three steps are added and the last one is only rewritten. The loop's counter guards against a step quietly not running. The whole-listing test and the export test keep their assertions and only switch to the shared statement.

The test pins down, for every step, that the listings are byte-equal to the reference rows as JSON, that reports.csv answers {"csv": …} with the reference CSV, and that the exported file holds the same bytes. Each failure message names the step and, for the listings, which operation failed, so a mismatch points straight at the edge case involved.